The runner needs a sturdier process setup, and it needs to clean up after itself. Today it sets binary output, raises the open-file limit and ignores broken pipes, each as a separate call. It does not handle standard streams that were closed when the runner started. On Linux, processes a tool leaves behind and orphans can outlive the run. What is wanted is one setup step that runs at startup and one cleanup step at the end, and each platform does what applies to it.

At startup, run_main calls three separate platform hooks. One is use_binary_standard_streams, which on Windows flushes stdout and stderr and sets both to _O_BINARY. The other two are raise_open_file_limit and ignore_broken_pipe, and on Windows both are empty. On POSIX the setup misses two cases. First, a standard descriptor closed at launch can be reused by the first file the run opens. Second, grandchildren a tool orphans get reparented away from us, so nothing kills or reaps them. I'll fold the three hooks into a single prepare_process. It runs before any thread starts and before anything is opened. On Linux it opens /dev/null on any missing stdin/stdout/stderr, raises the soft limit to the hard one, ignores SIGPIPE, and becomes a child subreaper. I'll also add end_child_processes, which kills each child and the group it leads, then reaps, repeating until none is left.

On Windows, prepare_process keeps only the binary-mode body. New handles don't take standard stream slots, there is no descriptor limit and no SIGPIPE, and the tool's job already ends whatever the tool held. So end_child_processes is empty there. The comment should say why, so nobody tries to fill in the missing parts. I'm also rewrapping the GetProcAddress cast while I'm in this file.

The header and run_main change to match. run_main should call end_child_processes after run returns and before end_interrupted. A test should check that an orphan a tool leaves behind is gone once the run ends. Probably it also needs to check that a run started with a standard stream closed still writes its reports correctly.